Favorite tiles show their notes exactly as stored, both on screen and to screen readers. Notes with content that doesn't display well come out raw. Tiles should show notes the way the rest of the program shows user text, and editing must still see the original notes.

Today TileModel::data returns tile.notes unchanged for Qt::DisplayRole, with the badge appended after a newline when there is one. Qt::AccessibleTextRole has no body of its own and falls through to NotesRole, so it also returns the raw notes. Nothing prepares the stored string for display. I'll pass the notes through the shared display helper, shownText from base/Text.h, so tiles handle odd content the same way other views probably do. I won't clean the notes when they are stored, because NotesRole has to keep handing back the exact stored text, probably for editing and saving.

AccessibleTextRole needs its own return, or it keeps falling through to the raw notes. The badge is appended unchanged after the cleaned notes. A test should use notes that shownText changes and check three things: DisplayRole and AccessibleTextRole return the cleaned form, NotesRole returns the original, and a tile with a badge still ends with a newline followed by the badge.